Under ThreadSanitizer the test programs die before main on x86-64 with GCC or Clang off Apple. The popcount function clones have their resolvers run during relocation, before the race checker's runtime is set up. Thread-sanitized builds should run normally, with the portable bit count.

Today MCS_COUNTS_BITS expands to target_clones("popcnt", "default") whenever the build is x86-64 with GCC or Clang and not Apple. Each marked function is compiled twice and picked at run time through an ifunc resolver. The dynamic loader runs that resolver while it relocates the program. In a thread-sanitized build that happens before the sanitizer's runtime is initialised, so the process dies before main. The simplest fix is to add one more condition to the guard that already excludes Apple and non-x86: under TSan the macro expands to nothing and the plain count is used.

Detection needs two paths. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). That second check has to be nested, because __has_feature may not exist at all. I set a local flag once and test it in the main condition. The comment should say why. A test cannot easily check which clone runs, so the evidence would be that the existing suite starts and passes under TSan.